When the link to the controller drops while a message is waiting on its reply, that message is lost. It was already taken off the queue. A lost acknowledgement stops the controller's sample blocks. A queued message should leave the queue only after its reply has arrived, so it is resent first after reconnecting.

In ExchangeCycle, a non-poll message is popped with queue_pop right after poll reports the socket usable. That happens before we know whether POLLIN is set and before ReadReply runs. If the wait for input ends in a pause failure, or ReadReply does not complete, LinkError runs, but the message has already left the queue. The comment on the earlier LinkError path already promises that a queued message stays at the head and goes first after reconnecting. Popping early breaks that promise for every failure after the send. When that message is an acknowledgement, the controller probably stops sending sample blocks.

I'll move the pop into the Reply::Complete case, before on_data is called. The message is then dropped only once its reply is in. Polls are never popped, and that doesn't change. One thing to check is that resending a message whose reply was lost is harmless to the controller. A test should cut the connection between the send and the reply. It should then confirm that after the reconnect the same message goes out first and samples keep flowing.